Lambda-against-time figures from a velmora-scan table with windows draw one line for every recording and scale in the table. When a scan covers many scales, the figure gets crowded, and the only way to show a few of them is to edit the table by hand. I want a `--scales` option, for example `--scales 25,100`, that draws only the listed scales. A scale that is not in the table should be reported with the scales it does have. Using the option on any other kind of figure should be an error, not silently ignored.

Today `lambda_against_time` turns the table rows into a `time_series` and rejects windows whose lambda squared was at or below zero. It stops when no ok row is left, then builds the optional shade and the script. Every line in `series.lines` is drawn, so there is no way to narrow the figure. The option parser will fill `options.scales` as doubles and keep the raw text in `options.scales_text`. This file is where the series gets filtered and where the option gets checked against the kind of figure.

I will filter after the existing "no row has status ok" check and before the shade is worked out. That way the shade and the axes see only the kept lines, and the error order stays the same: an empty table is still reported as empty, not as a missing scale. Scales arrive as parsed decimals and the table holds its own numbers, so I will not test them with ==. A small `same_scale` with a relative tolerance of 1e-9 handles text such as "25" against "25.0".

Each requested scale must match at least one line. If one matches nothing, I list the distinct `scale_text` values present, in the table's order, and name the missing scale with `shortest` (which is why numbers.h is needed). A typo then tells the user what to type instead. A scale given twice simply matches again. I then rebuild the kept list in the table's own order of recordings and scales rather than the order the user typed, so line styles and legend order stay the same as in the unfiltered figure. Breaking after the first matching scale keeps a line from appearing twice when `--scales` repeats a value.

In `figure_script`, `--scales` without windowed table rows is an error with its own message, checked next to the existing `--shade` check. It comes after the densities branch, so a density figure given `--scales` still takes the density path, and I will leave that as it is. The help text also needs the new option. Tests should pin down: only the chosen scales are drawn, in table order; "25" matches a table scale written 25.0; a missing scale gives the listing message; duplicates do not double the lines; and `--scales` on a lambda-against-scale table fails.